Rebuilding the index after a small change to the kit's documentation takes longer than it should. The name index is built first, and only after it is in place does the text index start: it walks every page below docs/html for its size and time and reads the last full build's description. For a small rebuild, that reading is most of the text index's work, yet it runs after the name index instead of alongside it. I want that overlap. The text index must still never contain the name index's own temporary pages, and a failed early read must not break the build.

Today InstallTextIndex does everything in sequence once BuildIndex has put the name index in place. It works out docs/html, Modules and textindex, reads the pointer file textindex.js (only when it is a small regular file), takes its generation and base fields, and chooses a base folder when that folder exists. It then builds the command anchors and calls BuildTextIndex. That call walks the pages with WalkPages and, inside BuildDelta, reads the base state. None of this reading writes anything, so nothing forces it to wait for the name index.

The plan is to start that reading on a thread in BuildIndex, before the command list is read, and have InstallTextIndex take the result. The text build's header gets ReadTextBuildInput, which returns the walk, the base description, and which base folder it was read for. It also gets a BuildTextIndex overload that accepts this input. BuildDelta then takes the BaseState as an argument instead of reading it. I also move the search for the pointer and base folder into one function, so the thread and the fallback path find them the same way. Options.skip and the walk both take the page set from one shared function. The thread object is the last member of the reading class, so it starts only after the other members exist. The destructor joins it, so an early return from BuildIndex never leaves the thread running. BuildIndex holds the reading through a shared_ptr and passes it to InstallTextIndex.

Failure must stay quiet on the thread. If reading throws, the thread records nothing. Take then returns false, and Install reads the folders again and calls the plain BuildTextIndex, which reports any error in its summary as it does now. The overload uses the input's base only when baseRead is true and its baseFolder equals options.baseFolder; otherwise it uses only the pages. The walk reflects the pages as they were when the thread ran. That is acceptable because the name index does not change the kit's pages.

One thing does change with the overlap. While the thread walks docs/html, the name index writes temporary files there, named ".lexidor-" plus the name they will replace. A killed build can also leave them behind. So Take removes every walked page whose file name starts with that prefix. The comparison has to look only at the last path component.

While I am in this file, CommandAnchors can be made cheaper, since it runs in the same window. Right now it copies each page and anchor string and converts every name through String just to reach UTF-8. Instead I gather string_view pairs per page in a hash table, sort the pages once, and copy into the final map. A direct Latin-1 to UTF-8 loop writes one byte below 0x80 and two bytes otherwise. try_emplace keeps the first command in list order for an anchor that several commands link to, the same result map::emplace gave before, and only that command's name gets converted. Links with nothing after the '#' are still skipped.

For the test, I want a case in the kit test that writes a ".lexidor-…-index.html" file holding a unique word into docs/html and expects a query for that word to return no links. The other queries should still find their sections, so the read-ahead path produces the same index as before.